The input-script fuzzer only checks general event invariants. The parser now accepts "wait" and "compare" events, so the fuzzer should also catch any parsed wait or compare event that the player could not use safely, such as a bad timeout or a bad comparison setup.

Today the fuzz target checks every parsed event for a frame count from 1 to 3600 and for finite values. The parser now fills a wait's values[0] with a timeout that must be above 0 and at most 3600, and its text with the console line or condition. A compare event puts the frame path in file, fills diff either from "diff" or from the stem plus "-diff.png", and takes threshold, maxDiffPixels and maxDiffRatio into values[0..2]. The player's waitOver compares elapsed seconds against values[0], so a zero or infinite timeout would be a real bug.

I am asserting properties of the output, not copying the parser's checks. For Wait, the timeout must be in range and the text non-empty. For Compare, all three strings must be non-empty and pairwise distinct, so a write never clobbers the golden. The numbers must also lie within their bounds. Distinctness is the interesting case. A file named "x-diff.png" with no "diff" key gets the distinct derived diff "x-diff-diff.png", but a given "diff" can equal file, so the parser probably needs a check that I still have to look at.